When a field on a page cannot be worked out, for example a {file:…} field whose file is missing or unreadable, the status bar shows a note naming the field and the reason. Once the problem is mended, say by writing the file, the values redraw correctly but the note stays. The user is left with a stale complaint that no longer holds. When the fields are fine again, that note should go away by itself. A note that has since been replaced by some other message should be left alone.

Today FieldCommands gets a `note` callback from the main window and calls it to show text in the status bar. reportProblems builds a line per problem and passes the joined text to that callback. The canvas, in valuesImage, compares a textual summary of its problems with the last one it reported. It emits fieldProblems only when the list is non-empty. So the transition to "no problems" is never announced, and nothing clears the note. Even if the signal did fire with an empty list, FieldCommands would show an empty join. That wipes the bar, but it does so blindly, whatever note is up.

The fix has two halves. The canvas should emit whenever its reported summary changes, including the change to empty. The dedup against m_reportedProblems already keeps this from firing on every redraw. FieldCommands then remembers the problem note it last showed. On an empty list it clears the bar only if the bar still holds exactly that text, and then it forgets the text. To read the current note I need the status bar itself, not a one-way callback. So I pass MainStatusBar* in place of the std::function. The main window already owns m_statusBar, and its note() and showNote() exist, since the test uses PicStatusBar()->note(). The other two callers, setShowValues and openInsertFieldDialog, switch to m_bar->showNote as well. The header's comment and member list change with the constructor.

I could keep the callback and add a second "current note" callback. That adds a lambda for no gain, because the bar outlives the commands the same way the other window parts do. There are edge cases. If the user sees another note after the problem note, such as the Show Values storage warning, the mend must not erase it, hence the equality check. If m_shownProblems is empty, there is nothing of ours to clear, so the comparison against an empty bar must not count. Several canvases share one m_shownProblems. One page mending while another still has problems could clear the other's note, and that probably needs a look later.

The test should extend the existing missing-file case. After the "Field {file:price.txt}" note appears, write price.txt with a valid value. Then wait, with a timeout generous enough for the folder watcher's settle timer, until the status bar note is empty.